A database query from the page is converted from wide text to UTF-8 on the browser's thread before it is queued, in the handler's AnswerDatabaseQuery. For a large query text that conversion takes a while and stalls the thread that handles messages. The conversion should move onto the database queue's own worker thread, so posting a query stays quick whatever its size. Queue behaviour must not change otherwise, including ordering and the "too many waiting" answer.

Today AnswerDatabaseQuery calls CefString(rest).ToString() and hands the resulting std::string to CSQLiteQueryQueue::Post. So the whole wide-to-UTF-8 conversion happens on the caller's thread before the query is even queued. The queue already has a thread that runs each query through ProcessSQLiteQuery. The fix is to have Post take a std::wstring and store it in Query as-is. Run converts it with CUtilities::WideToUtf8 just before calling ProcessSQLiteQuery. That keeps the handler cheap without adding a second worker, and ProcessSQLiteQuery still receives the same UTF-8 string as before. I'll update the header comment to say the text is wide and is converted on the queue's thread.

One edge case is the full-queue path. When DB_MAX_QUEUED_QUERIES are already waiting, Post parses the command code on the calling thread and answers with "Too many database queries waiting". I only need the prefix up to L':'. Converting just that substring before AtoiClamped keeps the rejection cheap too. The handler now passes rest straight through. The tests call Post with std::string literals, so they must switch to wide literals like L"92:" and L"23:". Their existing checks should keep passing unchanged: 50 queries run in order, and in the full-queue test the queued query index 3 is rejected immediately while the unanswering code 23 produces nothing. That shows the wide-text path keeps order and still reads the command code correctly.